The test that checks a fix no vehicle could reach is kept from every listener turns each fix's time into a step count the wrong way. It divides milliseconds by 2, mixing units, so any fix not on a whole second gets a meaningless count. The counts must be correct for the assertions to mean anything.

The test turns each fix time into one number, seconds times five plus a share of the milliseconds. It uses that number in the lambda that builds the `tenths` vector and in the check that the first fix after the rejected run lands at 24. Seconds times five counts fifths of a second, so the millisecond share must also be in fifths. Dividing by 200 does that and maps 0 to 999 ms onto 0 to 4. Dividing by 2 adds up to 499. When the millisecond is zero both give the same count. That is probably why the error went unnoticed, and any fix at a fraction of a second breaks it. The rewritten `FixMotion` groups earlier fixes by age rounded to whole seconds, so sub-second times may matter more now, though that still needs a look.

I keep the test's existing `tenths` name, even though the unit is fifths. The fix is to use the same divisor, 200, in both places. The rest of the test stays as it is: the longitude checks, the log counts and the size check on `a.fixes`. With the divisor corrected, 24 means 4.8 seconds.